The zoom entries (zoom in, zoom out, actual size, fit to window), each with its Japanese label, accelerator hint and the separator before it, are written out three times: in the map window's View menu, in the map right-click popup and in the chip palette popup. If someone edits one label, shortcut hint or order, the other menus silently fall out of step. I want these four entries defined once so every zoom-capable menu always shows the same labels, in the same order, at the end of the menu. What users see in each menu must not change.

Today mapMenuBar builds its "表示(&V)" submenu from an inline list: three toggles, a separator, then ZoomIn, ZoomOut, ZoomOne and ZoomFit with the labels "拡大(&I)　Ctrl++", "縮小(&O)　Ctrl+-", "等倍表示(&N)　Ctrl+0" and "全体表示(&F)". mapPopup repeats that separator and the same four labels after its edit, row/column and toggle groups. chipPopup repeats them again, but with ChipZoomIn, ChipZoomOut, ChipZoomOne and ChipZoomFit. In all three menus the zoom block is the last thing, right after a separator. The only difference between copies is which command ids they use.

So the copies can be collapsed. I plan a small file-local helper in an anonymous namespace. It takes an already-built platform::Menu plus the id of the first zoom command, appends the separator and the four items, and returns the menu. Each call site passes its leading items as a braced list, so the call sites stay declarative. Taking the menu by value and returning it keeps the three functions as single return expressions, and the vector moves, so nothing extra is copied.

The catch is how the helper gets the ids. I could pass all four, but that is noisy and still makes each caller list them. Passing only the first id and using in + 1, in + 2 and in + 3 is shorter, but it works only if ZoomIn, ZoomOut, ZoomOne, ZoomFit, and likewise the four Chip zoom commands, have consecutive values in that order in the command definitions. The menu code does not guarantee that, so I have to check the command header before relying on it. Ideally I would pin it there with static_asserts, or at least a comment near the enum, so a later reorder cannot quietly wire "縮小" to the wrong handler. I will also write that assumption in the helper's comment. Another way would be to pass a struct of four ids, but for three callers that seems heavier than needed once the ordering is asserted.

Edge cases: each toggle group that used to sit right before the separator now ends the braced list, and the helper adds the separator, so the item order stays exactly the same. The chip popup's labels must match the map versions word for word, which they already do, so merging them changes nothing the user sees. In mapPopup I only rewrap the long ToggleScrollBars line to fit the extra indent. Its text stays the same. Passing the brace list to a by-value platform::Menu parameter should work if Menu is a vector-like type built from an initializer list, which the old `return { ... }` form suggests.

Beyond possibly adding asserts near the command values, nothing outside this file should need to change. The three function signatures stay the same, so callers are unaffected. kindPopup and any other menus have no zoom block and are left alone.

A test should build mapMenuBar with some recent-file list, plus mapPopup and chipPopup. It should check that each one ends with a separator followed by four command items whose ids are, in order, ZoomIn/ZoomOut/ZoomOne/ZoomFit or the Chip equivalents, with the exact label strings. It should also check the total item count of each menu, so a dropped or duplicated separator shows up. That test also guards the consecutive-id assumption even if no static_assert is added.